When a very long text, such as a megabyte-long line, is appended to the log, the log box spends minutes laying it out. Long texts should be shortened in the box, with a note saying how many bytes were left out. log.txt must still keep every byte.

Today LogLines only splits appended text on line breaks and keeps every line. Nothing limits what reaches the box, so one huge text stalls the UI while log.txt is fine. I want a static helper in LogLines that returns the text unchanged up to kShownLength characters, 4000. Past that limit it keeps the beginning and appends a Polish note with the count of omitted bytes. I count bytes, not characters, because the note points the user to log.txt. I count them by encoding the cut-off tail as windows-1250, where Polish letters take one byte each. The limit applies to the whole appended text and not to each line, because the box lays out everything it is given at once.

There are two cut edge cases. If the last kept character is a high surrogate, or a '\r' followed by '\n', I step back one character so the pair is not split. Tests should cover a short text, a text exactly at the limit, a megabyte line, Polish letters counted as one byte, many short lines counted together, and a CR LF at the cut point. The caller that feeds the box probably still needs to use this helper, while log.txt keeps getting the full text.